The command-line report copies text from the project file straight to the terminal: the file path in the "Project:" line and every line of the two notes. If a note or the path contains control characters, the terminal runs them as commands. That can change colours, move the cursor or clear the screen, so what the user sees is not what the file holds. Those characters should appear as visible escapes instead, so the report always shows exactly what is there and leaves the terminal as it was.

Today appendNote splits the note on newlines, drops a trailing carriage return from each line and appends the line unchanged. appendText puts shown.file into the "Project:" line the same way. Anything below 0x20 other than the newlines used for splitting, and DEL, reaches the terminal raw. The project file's code page maps its undefined bytes to the C1 controls, so after conversion to UTF-8 those arrive as 0xC2 followed by 0x80–0x9F. Some terminals treat U+009B as a CSI introducer, so these need handling as well as the C0 set.

I'll add one helper that rewrites the text. A tab becomes \t. Other C0 bytes and DEL become \x with two lowercase hex digits. A 0xC2 followed by a byte in 0x80–0x9F becomes \u00 plus the second byte in hex, and both bytes are consumed. Everything else, including other UTF-8 sequences, passes through untouched. I'm escaping rather than stripping so the report still shows that something was there and what it was. Dropping the characters would hide the difference. A lone 0xC2 at the end of the text has nothing after it, so it takes the pass-through branch. The splitting in appendNote stays as it is, so newlines and the trailing \r are already gone before the helper sees a line.

Tests should feed a note that has an ESC, a tab, DEL and a U+009B character, plus a file path with a control character. They should check that the output holds the escaped forms and no raw control bytes, and that ordinary accented text comes through unchanged.